When the feed client is stopped, the service sometimes never sees the last things we sent, such as interest drops or the log-out. This happens when answers from the service are still unread on our side at the moment of stopping, because the connection gets reset instead of closed cleanly. Stopping should close the connection in an orderly way so that everything sent before the stop reaches the service. It should also not hang for long if the service never closes.

Today StopCurrentLocked marks the run as stopped and sends a logout if the run is ready. It then calls ShutdownBoth on the socket under sockMutex, which wakes the library thread. RunLoop sees ReadLoop return kStopped and closes the socket at once. If the service has already queued answers that we never read, closing with unread data makes the stack send a reset rather than an orderly close. The service can then throw away bytes it had received but not yet processed, so the interest drops and the log-out we just sent may be lost.

My fix is to shut down only our sending side in StopCurrentLocked, using a new Socket::ShutdownSend that is SHUT_WR, or SD_SEND on Windows. The service still gets our log-out followed by the end of the stream, and reading stays possible. After ReadLoop returns kStopped, RunLoop calls a new DrainUntilClosed before Close. It polls with WaitReadable in kPollMs steps and throws away whatever arrives. It returns when Recv gives zero or an error, when the wait fails, or after kDrainMs in total. The time limit matters because if the service never closes, stopping must still finish. I keep ShutdownBoth because it is still the way to wake a thread blocked in Recv or Accept elsewhere.

One edge case: if the run was never ready, we send no log-out, so the drain may run until the time limit. A test should check that a fake server receives the log-out and that it sees a clean end of stream, not a reset, even when it has unread replies queued. A second test should check that stop returns within the drain limit when the server stays silent and open.